Ending the quiz program, whether by its Exit menu item or by closing the quiz window, should close every window the program has open, not just the quiz window and one other. The About window opened from the Help menu is the obvious case that goes untested, and a window left open after the program is meant to have ended is a real defect. I want the startup tests to prove that every visible window goes away. The test sources also need to follow the project's standard formatting so that later changes are not buried in layout noise.

Right now exitEndsProgramWithEveryWindow shows the quiz window and a second plain top-level window called "another window of the program". It then schedules either a close or the exit action, runs QCoreApplication::exec, and checks that exec returns 0, that neither of those two windows is still visible, and that no messages were raised. That proves the quiz window and one unrelated widget close. It says nothing about windows the quiz itself opens, and the About window from Help is the one a user is most likely to have open when they quit.

I want the test to check the whole set of windows the user can see, not two names picked by hand. Before the timer fires, I trigger the mnuHelpAbout action on quiz.window, then walk QApplication::topLevelWidgets and keep only those that are visible. topLevelWidgets also returns hidden widgets, so without the visibility filter the later check would be meaningless. I then require at least three visible windows: the quiz, the extra window and the About window. I use "at least" because the platform or Qt may add other visible top-levels, and the point is to guard against the About window silently failing to appear, not to count exactly.

After exec returns, I loop over that saved list and assert with QVERIFY2 that each one is hidden, using objectName as the message so a failure names the window that stayed open. This is better than adding a third hard-coded check for the About window. Whatever windows were up at the moment of exit are covered, and if the program later opens something else from a menu, the same loop will catch it. One thing I should note: triggering the action must return before the test continues. So the About window is presumably shown without a modal loop. If it ran one, the test would block at trigger, which would itself be a clear failure.

Both branches of the data-driven test, closing the window and choosing exit, go through the same list, so each route is held to the same rule. The final check that quiz.dialogs.messages is empty still confirms that quitting raises no prompt. If the About window does not close today when the program ends, the quiz window's exit path will need to close it along with every other top-level. The strengthened test is what pins that down. Alongside this, the quiz window is getting the program's icon set at construction. That does not affect this test.

The rest of the edit is formatting so the file matches the project's clang-format settings. quiztest.h moves into alphabetical order with the other includes, long QCOMPARE calls wrap at the column limit, and the QTest::addRow data rows break before the second streamed string, which is how the formatter lays out chained << with literals. The hint table literal in hintLookupCriteria is re-indented, and the long SQL for the "no Hints table" row is split into two adjacent literals. Adjacent literals concatenate, so the data is unchanged. The sibling test files and the quiz window source get the same treatment, which keeps formatting changes out of later diffs.

For verification, the exit test should fail if any window visible before quitting is still visible afterward, with the message giving that window's name. It should also fail if fewer than three windows were visible. That catches the About action not opening anything. All other tests should behave exactly as before, since their data only moves around in layout.